The rules for what counts as a word character, and how the twelve Turkish letters fold to ASCII, are written out by hand in several places. The batch word counter, the tokenizer's tables, the reference implementation, the token-class table and the Python package each keep their own copy. Nothing keeps these copies in agreement, so a change in one place can quietly make the batch counter, the scorer and the package disagree about what a word is. The goal is one authoritative definition that everything reads, the Python side included, with no change in behaviour.

The batch counter's `WordCharacters` builds a 256-entry `narrow` table by hand. It maps a-z, 0-9 and _ to themselves and A-Z to lower case. With fold on, it also maps ç Ç ö Ö ü Ü to c, o and u. For units of 256 and above, `operator()` uses a switch that covers Ğ ğ İ ı Ş ş and gives 0 for everything else. `query_words_of` separately accepts a query word only if it is made of a-z, 0-9 and _. The tokenizer table, the reference `folded` and `is_token_char`, and the token-class table each spell out the same facts again. I am moving all of them onto the shared `semv/characters.hpp`, which provides `is_token_char`, `is_keyword_char` and a `turkish_fold` list of from/to pairs.

There is one mismatch to handle. The shared fold keeps case, mapping upper case onto upper case, because the tokenizer needs that. This counter compares lower-cased words, so I add a small constexpr `lower` and apply it both to ASCII token characters and to each fold target. Folds whose source is below 256 go into `narrow`. Folds at or above 256 are found by a linear scan of `turkish_fold` in `operator()`. I could instead widen the table to cover every folded code point, as the tokenizer's 0x180 array does. I prefer keeping the 256-entry table, because the scan runs only for units at or above 256 and only with fold on, over a list of twelve entries. That case was already outside the table before. I only fill `narrow` from characters below 128, so above 127 the table holds only fold entries, as it does today.

For the query check I switch to `is_keyword_char`. The error message still says "a-z, 0-9 and _", so I need to confirm that `is_keyword_char` admits exactly those characters. The new static_assert beside `symbol_of` ties the keyword characters to the 37 symbols, which suggests it does, but the message has to stay true. I can shorten the header comment to "the Turkish letters", since the authoritative list now lives in one place. Elsewhere, the module init should publish the shared rules, so that the Python side reads the character sets and the fold from the core instead of keeping its own copy. The Python code that consumes them still needs a look.

Tests should show that behaviour is unchanged. With fold on, "Şifre" and "ŞİFRE" should hold "sifre", and every one of the twelve letters, in both cases, should fold to its lower ASCII letter. Without fold, those letters should separate words. Query words with upper case or other characters should still be rejected. The exported character sets should match the C++ predicates.